When a summary entry is loaded by its number, the window shows that entry's own voucher type and frames. The sub-journal description label still shows whatever was there before, though, so it can name a different sub-journal. It should show the loaded entry's own sub-journal description.

In CargaAsientoResumen, once an entry is loaded into cargado_, muestraModosDelCargado sets the type list and the daily or non-daily frames from the loaded sub-journal. Nothing touches lblDescModelo, so it keeps whatever description the window had before. After the window showed sales and a purchases entry is loaded, the label is wrong. The fix belongs in the same cargado_ branch. I turn it into a block and set lblDescModelo from db.DatosTabla on MA_SUBDIARIOS, keyed by cargado_->subdiario, reading DESCRIPCION by CODIGO with the same width of 8 and flags as the PERIODICIDAD lookup just above. This looks the description up from the loaded record rather than trusting the current selection, which is exactly what went stale.

The existing test that loads each kind of summary after every prior window state should also check the label's text: the purchases, sales and cash sub-journal descriptions. It is probably worth a look whether "Nuevo" restores the label as expected.